The customer/supplier register form holds all of its rules and its database writes inside the window code. This covers the required name, the town check, the numeric discounts, the insert, the update and the guarded delete. None of it can be exercised or reused without building the form and typing into its boxes. I want these operations available on their own, with exactly the same checks, messages and refusals. Tests could then drive insert, change and delete directly, including a busy database and a party already named on documents. The form should keep behaving as it does today.

Today `Clienti::inserisci` calls `controllo()` first, and `Clienti::modifica` calls it after its confirmation question. It refuses when there is no ragione sociale and no nome and cognome pair. It then checks that `id_comune_legale` exists in comuni, and it requires both discount boxes to read as numbers. After that, each method builds SQL from the `COLONNE` list and the matching `valori_riga()`, runs it in a `Transazione` and shows `t.errore()` on failure. `elimina` asks whether any fatture_uscita or fatture_entrata row names the party. It asks that once before the confirmation question and again inside the transaction, because another copy of the program may have saved a document in between. All of this is bound to `Text1`…`Text27` and the id members, so the only way to test it is through the widgets.

My plan is a separate registry layer for customers, in a `dati_clienti` header under registries. It takes a plain record, `registri::SchedaCliente`, and exposes `inserisci_cliente`, `modifica_cliente(id, …)`, `elimina_cliente`, `cliente_movimentato` and `messaggio_cliente_movimentato`. The window's job shrinks to `scheda()`, which copies the boxes and ids into the record, plus a `scritto(...)` call that probably shows any refusal and reports whether the write happened. I prefer this to keeping `controllo()` in the window and moving only the SQL. Splitting it that way would leave the rules untestable, and it would let a caller write without validating. The same split is going into the company, banks, towns and payment-method registers, so the customer register should follow the same shape.

The record carries typed values rather than pre-formatted SQL parameters. `data_registrazione` becomes the date from `piattaforma::oggi()`, and the layer formats it for storage. The discounts go through `numero_letto`. They must not be dereferenced in the window as before, because the numeric check now lives in the layer, and an unreadable discount such as "x" has to arrive there and be refused with the same `errore_numero` text. The order of the checks must stay as it is: name first, then town, then discounts. Once the name and town checks pass, a wrong discount still has to yield the discount message.

For delete, the window still calls `cliente_movimentato` before the confirmation question, so the user is not asked pointlessly. `elimina_cliente` must repeat that check inside its own transaction and return the same message, keeping the race guard. In `modifica` I also finish the read query before the yes/no question. An open statement on the connection while the write runs later is probably what would make the update collide with our own read. The same `q.finish()` goes into the article form's confirmation and into the existing window test that reads a row. A refused insert must still keep everything typed. Only a successful write calls `reset()`.

The company form already has a file-local helper called `scritto` for text. It will probably clash with the shared result helper, so that needs a look, and its null-to-empty behaviour has to move into the company layer. The `db/database.h` include goes from this file if nothing else here needs it. `valore_singolo` is still used for the town-existence lambda after an update, so where that comes from needs checking.

The test, `clienti_senza_finestra`, should drive the layer with no window, one data row per case. The rows cover a new party with "2,5" stored as 2.5 and the further discount, registration date, kind and method all saved. They also cover a change to another town, a delete, a missing name taking priority over a missing town, a non-numeric discount and a party named on a document. A busy database should give its error and leave the stored rows untouched.